A single misbehaving client can take down the recorder's HTTP viewer: a malformed request or a client that stops reading can stall an answer indefinitely or end the process. Every answer should finish within bounded time, and nothing one client sends or fails to take should stop recording.

Right now Dispatch and Answer each take the raw request head as a string. The routing decision is made by picking that text apart, probably by ad hoc string matching. So a malformed or odd head reaches the handlers unvalidated. The header comment already promises bounded head arrival and one request per connection. It says nothing about the answer side, or about what happens when a client refuses to read.

I'd rather parse the head once, into a Route from the new HttpRequest header, and hand that to Dispatch and Answer. The alternative is hardening each handler's string handling separately. With a single parse, a bad request is rejected in one place before any handler runs. The write side also needs a bound, and broken-pipe errors must not kill the process; the details of that are in the implementation file. Edge cases: truncated heads, unknown paths and methods, and a peer that closes mid-write or stops draining an /events stream. Tests should pin down route parsing for good and bad heads, and that a stalled or vanished reader neither blocks other viewers nor stops the recorder.